Serial port device paths are set through process-wide state: callers set COM1/COM2 globally and must clear them afterwards. Two ports or windows in one process cannot use different devices, and a test that forgets cleanup leaks into the next. Each port should carry its own device paths instead.

In this window test fixture, Start creates a PtyCamera and calls link::SetPortDevice(1, camera->DevicePath()) before building TFTern with nullptr as its second argument. TearDown then has to call link::ClearPortDevices() so the override does not outlive the test. Every TFTern, and probably every TComm it builds, reads that shared table. Once the device paths are owned per port and passed in at construction, the window is handed its devices directly. There is nothing global left to clear, so the cleanup in TearDown goes away.

I build TFTern with link::PortDevices{camera->DevicePath(), "/nonexistent/ternab-com2"}. COM2 points at a path that cannot exist, so a test never opens a real /dev/ttyS1 by accident. The OnReply hook and AutoClose stay as they are. Other callers need the same treatment: the CameraGone test, the benchmark, PTern's option handling and the end-to-end rig, which should use comm.SetPortDevice instead of the global one. The comm tests should check that each TComm keeps its own overrides and that a TComm built from PortDevices opens the paths it was given.